The keyboard-wedge card reader backend turns key events into text as if the reader were always set to a US layout. A reader set to French or German types different keycodes, so its swipes decode as garbage. Users need to say in the device list which XKB layout, and optionally which variant, the reader is set to. A bad layout should be reported when the settings are read, not mid-swipe. Replays of recordings should decode the same way.

Today KeyboardSettings carries only the text-reader options plus grab, and the service builds its key decoder from the gap alone. Decoding is therefore US-only. Digits on a French AZERTY reader come out as letters, and a German reader swaps Y and Z and has dead keys. The header comment also lists grab= as if it came from the text-reader options, which is loose. I'll add layout= (default us) and variant= (default none) to the accepted option keys. keyboardSettings compiles them into a shared immutable KeyLayout, so an unknown name fails at Open with a message rather than at decode time. The settings struct holds a shared_ptr, so the service, and anything else that needs it, reuses the compiled layout cheaply. rawSource can no longer be a one-liner. It has to add layout, and variant when one is set, so recordings carry them.

Replay must compile the layout from the recording header for keyboard recordings. For other kinds it keeps the us default, and it reports a failure at the header's layout line. The decoder tests should cover the French full card, AltGr not acting as Alt, and German Y/Z plus a dead ^ that composes and is dropped at Enter.